The show monitor is meant to save a PNG snapshot of what is on screen every so often, and to do this without stalling the frame loop. To read pixels back asynchronously it needs OpenGL pixel buffer objects. This file is where the program's OpenGL calls beyond 1.1 are resolved, and it covers only the OpenGL 2.0 and framebuffer calls. On Windows, opengl32 exports only OpenGL 1.1, so the buffer calls are neither declared nor resolved there. We want the buffer calls available on every platform, behaving the same way as the existing resolved calls.

This file wraps every post-1.1 GL function the program uses. Each one is an EntryPoint object built from its name, for example genFramebuffers or checkFramebufferStatus. The file's comment says each is looked up again after a new context is made, and that a missing one does nothing. Under extern "C" it defines the real gl* symbols, which forward through Call, or through CallOr with a fallback value when the function returns something. Callers are expected to check the context version before they use any of them. The snapshot path in ShowMonitor uses readback.Start and readback.Collect. That readback code probably needs glGenBuffers, glBindBuffer, glBufferData, glMapBuffer and glUnmapBuffer, and none of these exists here yet, so the Windows build would fail to link or would have nothing to call.

I follow the same pattern as the rest of the file rather than loading these functions privately inside the readback code. That keeps all the lookup and context-reset handling in one place. It also lets the readback code call plain GL names on Linux, where Mesa exports them directly, and on Windows alike. I add five EntryPoint globals with the PFNGL… typedefs and five forwarding definitions, and I update the header comment to mention pixel buffer calls.

The fallbacks matter for the two calls that return a value. glMapBuffer returns nullptr when it is missing, so the caller sees a failed map and must not write through the pointer. glUnmapBuffer returns GL_FALSE, which reads as "data not valid". Both fallbacks need an explicit cast so that CallOr's template deduces the right return type. The three void calls simply do nothing when missing, and glGenBuffers then leaves the names untouched. Callers should therefore zero-initialise the names, which the readback code still needs checked for.

A test should resolve the entry points against a context that lacks buffer objects. It should confirm that glMapBuffer yields nullptr, glUnmapBuffer yields GL_FALSE, and the void calls are harmless. It should also confirm that with a capable context the calls reach the driver, and that making a new context re-resolves them.